Every master form builds its length-limited text boxes by hand. Some create a line edit and then limit it, and others keep a local lambda to do the same. The forms should share one way to get a named text field with a maximum length and a matching width, so they stay consistent and shorter.

In frmServices the name box is built as a QLineEdit with make<QLineEdit> on fraService and then capped at 20 characters with LimitField. That is why the file includes ui/TextField.h. frmClient and frmMstMarketingExecutive repeat the same two steps inside a local `field` lambda. The pattern is duplicated, and any future rule for these fields, such as sizing the box to fit its limit, would have to be added in each place.

I'll give ui::Window a protected helper, textField(parent, name, maxLength), next to make<T>. It names the line edit, applies LimitField and returns it. With that in place, frmServices calls it with the same parent, name and limit of 20, and it no longer needs ui/TextField.h. A free function would also work, but putting the helper on Window keeps it with make<T>, which every form already uses. I'm also adding Form::keepRowsTogether to replace the setRowStretch calls in the forms that use them.

A test should confirm that txtName is still named "txtName", still sits under fraService and still takes at most 20 characters.